Result labels such as the numeric window's lengths are formatted on the worker thread and pushed through the desktop front end as label events while a run is going. The units are whatever the front end was last told, and batch dataset lengths are caught from those events. The labels should instead be formatted from the finished run's record, in the units chosen for the run. The batch table should list each dataset's lengths in those units, and a batch should leave the numeric window alone. The front end's threading tests must still check ordering and superseding without relying on labels.

The threading test drives the front end from its own thread. It sets a progress maximum, then 1000 progress values, and for each one a label `lblle` on `frmoutnum` reading "i ft". It then shows a message box and checks what was on screen at that moment: bar value 1000 and label "1000 ft". A second test sets the same label from the window thread and reads it straight back from the numeric window's `QLabel`. Both depend on `QtFrontend` carrying labels as superseding events, which `supersedingKey` keys as "label:window.control". `QtFrontend` also holds units and per-dataset lengths for the batch window.

I am moving label formatting out of that path. `DesktopApplication` will keep the run's record and, once the run finishes, format the labels from it on the window thread in the run's units. For a batch it fills only the batch table's lengths. For a single run it sets the labels and marks their windows touched. The report reads the same formatted labels. So `QtFrontend` no longer needs a label key in `supersedingKey`, the `datasetLengths_` bookkeeping, or `setUnits`. A test that pushes labels from the worker would then pin a path runs no longer use.

The ordering test still needs a text-valued event that supersedes and has to be current when the message box appears. The progress caption fits: it keeps its "progress caption" key. I will set "step i" on each iteration, read `progress.windowTitle()` inside `whileShown`, and expect "step 1000". I should confirm that `ProgressWindow` really shows the caption as its window title. The rest stays as it is: the bar must read 1000, at most two value changes may arrive, and the values must rise. The header comment will say that superseded progress values are dropped and will no longer mention labels.

The direct test becomes `setProgressCaption("Loading")` on the window thread, checked against the progress window's title right away, since on that thread the call takes effect at once. The includes for `NumericResultsWindow` and `QLabel` go. The batch units behaviour belongs in a desktop test: metres in the table under SI, and the numeric window's `lblle` unchanged.